When fatal errors are let through, several malformed documents still come out wrong. A second root element is reported and dropped, but what it contains does not go with it. An attribute value that refers to an undeclared entity is not reported at all when the document has no declarations beyond its internal subset. A document that declares ISO-8859-1 still reports UTF-8 as its input encoding. Each of these should report exactly one error of the right type and code, keep only the first root's content, and report the declared encoding, because callers rely on that result.

The well-formedness checker refuses a start tag when its attribute holds a stray `<`, and the existing test pins that only `c` and `d` remain under `r`, with one error. When it meets a second root, `TestContent` fails with `ET_DOUBLE_ROOT_ELEMENT` and returns early, so the tag is never pushed onto `elementStack`. The second root's children and its end tag then meet a checker that does not treat them as inside a refused element. They probably cause more reports or land beside the root in the document. The fix is to treat a second root like any other refused start tag: report it, keep it open, and let everything inside it go no further.

Undeclared entities in attribute values are the second gap. The checker can only call a name undeclared when the only declarations are those in the internal subset. With a system id, or a subset it cannot read, it must leave the question to validation. Predefined entities such as `&amp;` and character references must never be flagged. So my cases cover a bare document referring to `foo` after `&amp;`, and a document that declares `e` in its subset and uses it before `foo`. Both should report `foo` once, and the refused `bad` should drop out exactly as before.

I am also turning the loop over bare strings into a table of text, expected type and expected code. Then every case checks `errors[0].type` and the code through `Utf8`, not only the count. The count becomes an `ASSERT_EQ`, so that indexing the first error is safe. I am adding `EXPECT_EQ(doc->GetLastChildNode(), doc->GetDocumentElement())`. It shows that nothing after the root, such as the second root `s` with its text, child and comment, reaches the document.

Separately, the declared encoding has to reach the document. The golden trace shows `input=UTF-8` for an ISO-8859-1 declaration today, so I expect that expectation to move as well. The encoding test should assert `GetInputEncoding()` as well as the decoded `é`.